While a network exchange runs with the display's connection being watched, the wait loop still wakes at least once a second even when curl's next timer is further off. The loop should sleep until curl's timer or real input instead of polling needlessly. Without the display, it should still look for input every few milliseconds.

In Drive, each pass sets waitMs to kLookForInputMs when there is no display to watch. Otherwise it uses kLongestSleepMs, and it then lowers that to curl's multi_timeout value if curl reports a shorter one. So with the display watched, any curl timer longer than kLongestSleepMs is cut short, and the loop wakes only to find nothing to do. Because display input is already among the fds passed to the wait, that one-second ceiling serves no purpose when curl has a timer. The order of the choices needs to flip. If curlMs is not negative, use it as it is, however long. Use kLongestSleepMs only when curl gives no timer. Then, when there is no display, cap the wait at kLookForInputMs. The existing cap from MsUntilNextDue still applies afterwards.

Since curl always keeps at least the transfer's own time limit as a timer, the fallback rarely matters, and the constant's comment should say that. A curlMs of 0 still means no sleep. A useful check is that, with the display watched and a long curl timer, the wait equals curlMs rather than being clipped at one second.